The track lists in the playlist window and the queue manager are painted in fixed dark colours: a grey background, light grey text and a blue-grey selection with white text. Whatever skin is chosen, and whether it is light or dark, those lists keep looking the same and clash with the rest of the window. The playlist window also builds its own palette from the list's dark tones. The lists should take their background, text and selection colours from the palette the skin already gives every window. Only the playing entry should keep its own highlight colour from the skin.

Today TrackItemDelegate::paint picks its fill from m_colors: selection when the row is selected, background otherwise. The first line's text is plain white on a selected row and m_colors.text on any other row. The second line is mixed from the first colour and the fill, and a playing row swaps the first colour for m_colors.playing. The Colors struct carries hard-coded defaults for all four colours. So the delegate ignores option.palette entirely. PlaylistWindow::applySkin works around this by pulling BUTTON_HUGE's colour for the selection and then building a whole window palette out of colors.background. QueueManager does the same in miniature by forcing its view's Base to the delegate's background. The cause is that the delegate owns colours that belong to the palette.

The fix is to make the delegate read Base, Text, Highlight and HighlightedText from option.palette, the way a stock item view does. The skin's application style already supplies those palette roles to every window, so the lists follow it without extra work. I pick the colour group from the option state as Qt does. A disabled item uses Disabled. An enabled item uses Active when State_Active is set and Inactive otherwise, so a list in a background window shows its selection in the inactive colours. The dimmer second line still comes from mixing the first colour with the fill, so it reads on light skins as well as dark ones. The playing colour has no palette role, so Colors shrinks to just playing, and applySkin keeps only the hotColor lookup.

I could instead go on feeding skin colours into the delegate's struct. That would duplicate what the style already does, and the two paths could drift apart for light skins. I could also keep the window's own palette override in applySkin, but that would fight the application palette. So I drop it, along with setAutoFillBackground, and I drop QueueManager's Base override too. Any other code that reads colors().background, text or selection will stop compiling and needs a look.

In the test, renderItem has to accept a palette and set option.palette, and it should default to a fresh QPalette so the other callers keep working. Its option has State_Enabled but not State_Active, so the Inactive group is the one being drawn. QPalette::setColor without a group sets every group, so the test's colours apply either way.

The test should run two schemes, one dark and one light, each with distinct Base, Text, Highlight and HighlightedText colours. For each scheme it checks three things. The playing row's corner pixel is Base, and the row still shows the delegate's playing colour. The selected duplicate row fills with Highlight, has no playing-colour pixels and draws text in HighlightedText. The unselected stream row fills with Base and has some pixels in the scheme's Text. The existing height check for hidden track info stays as it is.